Today only the main window, input and results windows remember their places between sessions. The season chart, mortality curve and removed-results windows open at default places, and sub-windows that were open at close are not reopened. Users want the workspace put back as they left it.

Right now the SKRSettings constructor registers per-user keys for GEOM_MAIN, GEOM_RESULTS and RECENT_LEDGERS (and, probably, GEOM_INPUT), but it has none for the season, mortality and removed windows, and none for which sub-windows were open. The enum ends at RECENT_LEDGERS = 26. I plan to add GEOM_SEASON, GEOM_MORTALITY and GEOM_REMOVED (27 to 29) and OPEN_WINDOWS (30) to the enum. Each gets a matching addSetting call with a snake_case key and an empty QVariant default, the same way the existing geometry keys are set up.

The window already loops over a table of sub-window id to setting id when it saves and restores. Adding the three windows to that table is the natural way to extend it, rather than writing special code for each. OPEN_WINDOWS stores names instead of ids, bottom to top, and restoreLayout reopens those windows before it applies their places. It only does this when takesModel_ is set. A test should check that closing with the season chart open brings it back at the same place, and that an empty list reopens nothing.